Cancelling or closing the font picker can crash the program or corrupt memory. While the dialog is being destroyed, its widgets can still send signals, and the size-pick tracking then writes to a local flag that has already been destroyed. Closing the picker should be harmless every time.

In SelectFont the local QFontDialog is declared first and the sizePicked flag comes after it. WatchSizePick then ties the dialog's size control to that flag, probably through a lambda that captures it by reference. C++ destroys locals in reverse order, so when the function returns, by either the rejected path or the normal one, sizePicked is destroyed before the dialog. As the dialog's child widgets are torn down, they can emit selection or change signals. The connected slot then writes through a dangling reference into dead stack memory.

The simplest fix is to declare sizePicked before the dialog, so it outlives everything the dialog owns. I'll add a comment, because the ordering looks arbitrary and someone might move it back. There are alternatives: disconnecting in a guard, giving the dialog a context object, or keeping the flag in a heap-owned object. Each adds more machinery than reordering one declaration. I still need to check WatchSizePick for other captured locals, such as openedOn, whose lifetime could also end before the dialog's. A test should open the dialog, change the size, and then both cancel and accept it. Running it under a sanitizer should show no use-after-scope, and sizePicked should still be reported correctly when the dialog is accepted.